The talvor-panel command-line tool cannot tell anyone which build it is. When reporting a problem or comparing behaviour between machines, users need to know the exact version and source revision. Running it with --version should print the tool's name, its version and the commit it was built from.

At present main sets up a CLI::App, requires exactly one subcommand and registers render and the other subcommands. There is no version option, so the build cannot be identified from the binary. I want --version to work without a subcommand and then exit. CLI11's set_version_flag handles that: it prints the given string and stops parsing before require_subcommand(1) is enforced. Writing a subcommand of my own or a hand-rolled flag would fight that requirement.

The version and commit need to come from the build, not from text typed into source, so I'll include a generated header, talvor_build_info.h, that defines TALVOR_VERSION and TALVOR_COMMIT as string literals. The build scripts still need a rule that writes this header, probably at configure time. It also needs a fallback for a commit hash when building outside a git checkout. A test should run the tool with --version, check that it exits with success and that the output starts with "talvor-panel " and contains "(commit ".